When the routing agent can only be asked about some of the unowned files, the hint says running the same update again asks about the rest. That is false when no leaf has room for those files at the current budget: a rerun places none of them. The hint should say so and name a token budget that would fit the next file. The hint for declined files should also say that those are asked about first, then the rest.

In `UpdatePlan::unowned_hint`, the partly-asked routing case builds `share` and then gives one of two endings. If `declined` is zero, it says the same update again asks about the rest. Otherwise it says the next update asks again "about all of" them. The first ending is wrong when the leftover files cannot be asked about at this budget because no leaf the model kept unsplit can take them. A rerun then repeats the same outcome. The second ending misstates the order: the declined files come first, then the rest.

I will pull the shared "; or add ... to a module of the module tree" suffix into `or_add` and check the cases in this order: declined, then no room, then the default. The no-room case needs a smallest workable budget, which I will hold in an optional `routing_room` and format with `common::counted`. The code that fills it in the planner still needs a look. The declined case comes first because the model's refusals are the more direct cause. Tests should pin the exact text of all three branches, including singular "token" when the budget is 1.